Walking a store's places as a set is slower than it needs to be. Each step looks up the store again, and each step fetches the place by its id even when the row already holds the place's full columns. Walks over large stores should build places straight from the rows they read. The store should also remember whether its positions are fully indexed, so location filters can choose how to read a box.

Today the store's private struct keeps its own walk as a bare sqlite3_stmt pointer. Each step of it goes through _lodex_set_walk_next, which finds the store and whether the rows are place rows anew each time, and then walk_step calls place_for_row. That costs a store reference per row, plus a check of whether the statement returns whole place rows. I want the walk to carry, from its start, the store (which the set holds) and whether its rows are place rows. The shared lodex::Walk type does this, so I replace the statement field with a Walk. The store's code that starts and steps its own walk then has to call walk_first and walk_next, and finalize through end() rather than sqlite3_finalize, probably in its dispose too.

I also add positions_indexed, so that _lodex_store_indexes_positions can answer without asking the database each time. It has to be set once the R*Tree holds every place, and probably cleared when writes could leave places out of it. That still needs a look. Tests should pin down two things. A walk over place rows yields the same live places as one done by id, with one object per id. The flag should match indexes_positions on the database.